When a destination stops answering while the cleaner is deleting albums, Ctrl-C does nothing until the gateway's wait runs out. Once it gives way, the abort is reported as just another connect or delete failure, and the run carries on. The cleaner should stop at the user's abort, the way the exporter and importer are meant to.

Right now CLKCleaner::DeleteAlbums_ opens a CGatewayConnection and gives it no way to notice the sink's abort, so a wait on a silent server only ends when it times out. Both catch blocks also treat every CPellaxException alike. The one in Run turns it into ReportConnectFailed_, and the per-album one in DeleteAlbums_ reports kDeleteFailedText and moves on to the next album. An abort that surfaces from inside a wait gets flattened into an ordinary failure.

I'll give the connection the same abort check the exporter and importer get, tied to sink_.IsAborted(). In both catch blocks, a CPellaxException that reports IsUserAbort becomes CLKCleanerException with kAborted instead of a report. This keeps the existing failure reporting for real errors, and the abort is carried as an exception rather than polled afterwards. The per-album loop has to rethrow, or each remaining DeleteAlbum would end at the abort check and be reported as a delete failure. I still need to confirm that kAborted exists in CLKCleanerCodes. A test should check that an abort raised during a wait ends Run with the aborted code and writes no connect-failed or delete-failed line.